Reading the user IR names from the pedal is unreliable. The editor asks for every bank at once, so pages from several banks arrive together, the editor's short input queue can overflow, and names are lost. The list of all user IRs then shows gaps that are never asked for again. An import that needs a few names fails every file when a page goes missing. The editor also reports the pedal as busy when an IR upload was only prepared while no pedal was listening. Names should be read reliably, lost pages should be asked for again, and imports should go ahead.

Today `ReadUserIRNames` loops over every bank and calls `SendRequestIRNames` with the bank's first page. The reply handling then asks for each bank's other pages as they come in. Every bank is therefore in flight at once, and the pedal can stream pages from many banks back to back. The editor's input queue is short, so pages drop. Nothing notices the loss, and the missing names simply stay unknown. The import path in `ImportUserIRs` does the same for the banks it needs, keeping `namePages`, `nameTicks` and `nameTries` on `IRBatchRun`. When its tries run out it marks every waiting file as failed with "Not imported: the pedal did not say which of its user IR slots are used."

I want one bank on the way at a time. A queue of banks, `mNameBanks`, holds them in order, and `ReadNameBanks` asks for the first. A step function, `StepNameReading`, is driven from `StepUserIRWork` on every tick. It uses `BankNamesKnown` to check whether every name in the front bank has arrived, and if so moves on to the next bank. If not, it waits `kNameTicks` and asks for the bank again, and after `kNameTries` attempts it drops the bank so those slots stay unknown. A disconnect clears the queue. This one mechanism serves both the plain read and the import, so the batch's own timing fields and its completion check go away. The import then waits only for the queue to drain. I considered keeping the batch's parallel requests and just adding pacing, but two readers could then still interleave and overflow the queue.

The import no longer fails outright. Unknown slots already show as "(not known)" in the question and are never taken for free, so going on to `AskAndGuardIRBatch` once the queue is empty is correct. If the import starts while a plain read is still running, I merge that read's banks into the batch's set and restart the queue with the union. That keeps one reader instead of two. It resets the tries for the bank in progress, which is harmless. If no bank is needed and nothing is being read, the import goes straight to asking, as before.

`PedalIdle` needs two changes. First, `!mIRSender` treats any sender as an upload, including one prepared while no pedal listened, which never starts. I count it only when `mIRUploadRunning` is set or `Position()` is past zero. Second, name reading should count as busy for most callers, so I add a `readingNames` parameter that defaults to true. The import passes false so it can join the ongoing read. `ReadUserIRNames` also refuses while a batch exists, so a user's refresh cannot wipe the queue the batch is waiting on. The declarations and the new members go in the header, and the three fields come off `IRBatchRun`.

There are edge cases to handle. Cancelling or disconnecting during the names phase still ends the batch; the queue itself is cleared on disconnect by `StepNameReading`. A reply for a bank other than the front one only fills the table, and the front check ignores it. An empty list given to `ReadNameBanks` sends nothing. Callers of `PedalIdle` elsewhere still need a look to confirm that treating a name read as busy suits them.

A test should check several things. Only one bank's request is outstanding until its names are all known. A bank is asked for again after `kNameTicks` without full replies, and it is given up after `kNameTries`. An import whose names partly never arrive still reaches the question, with those rows not known. An unstarted sender leaves `PedalIdle` true, and `ReadUserIRNames` returns false while a batch runs.